When krfd restores, it reads the archive's manifest and the optional -m meta file loosely. A key given twice in one object, such as two "entries" lists, is quietly resolved one way or the other. A missing or mistyped field surfaces as a generic JSON library exception, or it is not caught at all. The restore should refuse such documents and name the fault plainly: for example, the version is missing, or a key appears twice. It should write nothing to the target in that case. For a damaged archive, the refusal belongs under "its manifest is unreadable".

Today the reader in the manifest module parses the text with json::parse and then walks it with object.at(...).as_string() and value_to<...>. The helpers manifest_from_object, entry_from_json, defect_from_json and get_bytes do this walking, and from_hex turns a NAME_hex field back into bytes. Each access trusts the shape of the document. A field of the wrong kind throws whatever the JSON library throws, which is not a krfd message. Nothing looks for duplicate keys. A manifest that lists its entries twice parses without complaint, and whichever copy the library keeps is used. from_hex only checks for an even length, and std::stoi accepts things that are not two hex digits. So the archive and the restore can disagree about what the archive holds, and the user gets no useful word about why.

I am replacing those ad-hoc readers with one set of rules that both manifest_from_json and meta_from_json share. The rules describe what each field holds: text, bytes under NAME or NAME_hex, a whole number, an integer, a boolean, a list or an object. They refuse the document on a key given twice, a required field missing, a field of the wrong kind (1.0 where a whole number is due) or a NAME_hex that is not pairs of hex digits. Unknown fields stay tolerated, so later formats still read. Error text takes the form "malformed krfd-manifest document: ..." or "malformed krfd-meta document: ...". A single reader avoids the meta file and the manifest drifting apart. Patching checks into each .at() call would scatter the messages, and duplicate-key detection still needs a look at how the parse step exposes repeated keys.

For the tests, I want the manifest case to stay a "damage" entry like the others. The new helper swaps text inside the manifest member for text of the same length, so the tar sizes and headers stay intact and only the duplicate-key rule can fire. I replace "complete":true, with "entries":[], padded with spaces, which is still valid JSON. The expected message is the damaged text plus ": its manifest is unreadable: malformed krfd-manifest document: the key entries appears twice". The helper also asserts that the search text is found and that the lengths match. That way a format change breaks the test loudly instead of letting it pass on an unmodified archive.

For the meta file, a separate test packs an archive and reads the -m file's text. It then writes two faulty variants. One has "version":1, erased, and expects "it has no version". The other has a second copy of the entries slice inserted before ,"defects":, and expects "the key entries appears twice in one object". Each run must exit 1 with the error line "krfd: error: meta file <path>: malformed krfd-meta document: " followed by the fault. A snapshot of the target, taken before the loop, must equal the snapshot after each run, since nothing may be restored. Note that the meta wording ends in "in one object" while the manifest expectation stops at "appears twice". That difference is probably because the manifest message is matched as a prefix or continues, and I should confirm it against how the damage table compares messages.

The header comment on manifest_from_json and meta_from_json needs updating to state these rules.